The main window can only be driven with the mouse. Paging, switching letter tabs, refreshing, adding, editing, deleting, minimising, closing and the about box all need a click on a picture. There is also no way to jump to a contact by typing its name. With long lists, that means many clicks through tabs and pages. I want the usual keyboard shortcuts for these commands, and I want type-to-find in the contact list. Type-to-find should ignore case and accents, go to the right tab and page, and leave things alone when nothing matches.

Today `criarControles` binds each command only to the `clicked` signal of its picture. The table pairs a picture name with a slot: imgAvanca, imgRetorna, imgRefresh, imgAdiciona, imgAtualiza, imgDeleta, imgFecha, imgMinimiza and imgAbout. The letter tabs are likewise only clickable pictures. Nothing listens to the keyboard. A key typed in `lstContatos` at best gets the list widget's own item search, and that search only sees the page currently loaded and ignores case but not accents. So there are two needs: shortcuts for existing commands, and a real search across the whole address book.

For the shortcuts, I plan to extend the command table so each entry also carries its key sequences, and create a `QShortcut` per sequence next to the click connection. Then picture and key always call the same slot. The keys are PageDown and PageUp, F5, Insert and Ctrl+N, F2 and Return and both Enter variants, Delete, Alt+F4 and Ctrl+Q, Ctrl+M and F1. Ctrl+PageDown and Ctrl+PageUp need a new model operation, `abaVizinha`, that moves to the neighbouring letter tab.

For typing, I do not want the logic inside the widget. I want a small `BuscaContato` that holds the typed prefix. It takes timestamps in milliseconds as arguments instead of reading a clock, so the timing rules can be tested exactly. A `ModeloPrincipal::digitar(QChar, ms)` applies the prefix to the start list, switches tab and page, and selects the contact. The window only needs an event filter on the list and the two text fields, plus an elapsed timer to stamp keys.

The prefix rules need care at the edges. A key within a second of the previous one extends the prefix, and at exactly 1000 ms it starts a new one. A space may extend a prefix but never starts one, so plain spaces still reach the widgets. Backspace within the pause drops the last character. If that empties the prefix, the result is `Vazio`; a late backspace does nothing. Escape clears a prefix, but Escape alone must report `Nenhum` so it is not swallowed. Returning an `Efeito` of Nenhum, Mudou or Vazio lets the window decide whether the key was consumed.

Matching must fold case and accents on both sides. "alv" should find Álvaro, "CAR" should find carla, and a typed "é" should find Eva. A name whose initial belongs to no tab, such as Åsa or Øyvind, cannot be shown, so it must be skipped: "as" goes to Asdrúbal, and "ø" finds nothing. A hit must land on the right page, not just the right tab. The phone field must show that contact, and the back arrow must be visible when the hit is past the first page. On no match the model returns `SemContato` and nothing moves. Elsewhere, the benchmark should gain a column for searching, both a hit and a miss, so a 40 000-contact file stays responsive.

In this test file I will pin all of this down. The prefix cases are table-driven with explicit timestamps, including the 999/1000 boundary. The search cases run against a file built to cover accents, capitals, digits, a name with a space, the tabless initials and 25 "B" entries that force a later page. The checks cover tab, selection, phone, page start and back-arrow visibility, and that a miss leaves the GH tab showing only Gil. A last test checks that stepping between neighbouring tabs yields 0, a, c, e in turn.